HDMA tables and indirect data can only be read from work RAM or from the ROM copy that has a host pointer. On a VororFX board, every address has no host pointer, so HDMA channels there do nothing. The same happens for save RAM and coprocessor windows. Games on such boards use HDMA for per-line effects such as brightness and palette changes, and those effects are missing. A channel should read its table and indirect data where the CPU's bus would read them. It should end only where nothing answers.

At picture start, hdma_channel_start asks hdma_host_pointer for the table. When that returns null, the channel is treated as finished, because HdmaLineState::table being null is the only sign of a dead channel. Indirect data likewise exists only as a host pointer. So every table on a cartridge that serves its own memory silently ends the channel. A VororFX board serves all of its memory that way. When the GSU owns the ROM bus, the CPU should instead see the vector pattern.

I'll keep the pointer fast path for work RAM and directly read ROM. For anything else I'll store the 24-bit A-bus addresses in the state, with a small by_address bitmask saying whether the table, the indirect data, or both are read that way. Each byte then comes from work RAM or directly read ROM when the address reaches them, else from the cartridge through bus_cart_read, as the CPU gets it. The address wraps within its bank. A byte that nothing answers ends the channel. I won't make everything go through addresses, because the pointer walk stays cheaper for the common case. I also won't copy cartridge memory into a buffer, because RON and SCMR state can change what the CPU sees.

Since a null table no longer means finished, callers need a liveness check. hdma_channel_live covers the table pointer and the table bit, and the test harness and the line loop should use it. The comments on the struct and on hdma_host_pointer need to describe the new meaning. A test should put a direct table in bank $00 and indirect colour data in $41 of a VororFX ROM. It should also cover a table in its RAM, and the case where the GSU runs with RON, where the count bytes read $00 and both channels end without writing.